The layout-table fuzz target aborts on valid inputs. It requires that a table, once saved and read back, equal the original record for record. Saving rounds sizes to one decimal, though, so a size with more precision can never survive. The target should check a property that actually has to hold, so that its aborts point to real bugs and not expected rounding.

Right now the harness saves `layouts` into `out`, parses `out.toBytes()` into a fresh IniFile, and loads that into `back`, which starts from `setDefaults()`. It then compares every `record(LayoutKind, LayoutItem)` of `back` against `layouts` and aborts on any difference. Because the writer rounds sizes to one decimal, any fuzzed size with a finer fraction comes back changed, and the check fires on correct behaviour. Making the writer keep full precision would quiet the fuzzer, but it would change the on-disk format to suit a test. Loosening the equality to a tolerance would hide real drift.

What really has to hold is that rounding happens once. After the first save/load, a second save/load must change nothing. I'll put save, parse, setDefaults and load into one local lambda. I apply it once to get `once` and again to get `twice`, then compare those two across every kind and item. The earlier section/key checks against `ini` stay as they are. The test should pin down idempotence after one round trip, including records that fall back to defaults.